The C++ sources and tests are formatted by hand, and it shows. Trailing comments are padded into columns, some initializer lists and calls run past the line length the rest of the code keeps to, and wrapping differs from file to file. The paste-parser tests, the import sheet and MCP tool tests, the Unicode text tests and the env-text header all drift this way. I want the whole tree to match the project's automatic formatter, so a format check passes cleanly and later diffs show only real edits. No test or program behaviour should change.

The paste-parser test file was laid out by hand. Its case tables pad trailing comments with extra spaces so they line up in a column. Several entries are packed onto long lines: the "JSON keys kept as written" case, the ".env forms" expectations, and the "secret rule on keys only" expectations. A few nest their continuation lines in ways the formatter would not pick. The pasteParser::parse call in the FindConflicts test is wrapped with a deep hanging indent, and one EXPECT_EQ with a streamed message is longer than the surrounding lines. The other test files and the env-text header have the same drift: column-aligned comments, one-line struct Case definitions, one-line constexpr policy functions spread over three lines, and a keyword array wrapped by hand.

Fixing these one at a time would not hold, because the next hand edit brings the drift back. I'd rather run the project's formatter over every affected file and accept what it produces, even where the result looks worse by eye. For example, it packs the secretKeywords array into padded columns and collapses the two EnvTextPolicy factories onto single lines. The point is a tree that formatting tools leave unchanged, so I'm not going to touch the output by hand or mix any logic edits into this pass.

The risky part is string literals that are split on purpose. "\xEF\xBB\xBF" "A=1\nB=2", "a\xFF" "b" and "STRA\xC3\x9F" "E" are written as adjacent literals because the character after the hex escape is itself a hex digit. Joined into one literal, the escape would swallow that character and change the bytes. The formatter moves these pieces onto separate lines but keeps them as separate tokens, so the compiler still concatenates the same bytes. I'll check each of these spots after the run, including the .env file written in the ImportSheet test and the validUtf8 expectations in the Unicode tests. Literals like "cafe\xCC\x81" that end inside a single token are not affected.

Comments have to come through the reflow. Notes such as "a tie goes to YAML", "more .env lines" and "precomposed É" keep their text, with their padding recomputed for the new layout. Multi-line string expectations, such as the import_env result text, are re-indented under the call but their pieces stay in the same order. The braced test tables keep every case and field in place; only the line breaks move.

Nothing else depends on this layout, so no code outside formatting needs to change. The env-text header's doc comment may be rewrapped too. That is worth a read afterwards to make sure the wording about quotes and the byte-order mark is still intact, but it has no effect on what the parser does.

For verification, the existing tests are the pin. The PasteParser, FindConflicts, ImportSheet, tool and UnicodeText suites should all pass exactly as before, since every expected value is the same byte for byte. Running the formatter again in check mode should report no changes, which shows the layout is stable. The one test-level risk is a broken adjacent-literal split, and the byte-order-mark and invalid-UTF-8 cases would catch it directly.